Every request that works at a position in a schema document, such as go-to-definition, references or completion, currently builds its request context by copying the document's whole index and adding the declarations its imports make visible. For a large document this means a full copy of every declaration and token on every request, even though the request only reads the index. Requests should be able to use the analysed document's index without copying it, still see imported declarations, and still give exactly the same answers as they do today.

At the moment `build_request_context` takes a `SchemaDocument` and stores a `DocumentIndex` in `RequestContext`. That index is produced by `with_imported_declarations(document.index, imported_declarations(project, *path))`, which returns a fresh index, so every request copies all declarations and tokens. Even when the URL has no path, the context takes `document.index` by value. The lookups in index_queries (`token_at_position`, `symbol_at_position`, `find_definition_range`, `find_references`, `find_enum`, `find_model`, `field_at_position`) all read a `DocumentIndex`, and name lookup walks `declarations` and then `imported_declarations`.

I plan to add a small `ContextIndex` that holds a `shared_ptr<const DocumentIndex>` and keeps the imported declarations in their own vector beside it. To keep existing field reads working, it exposes `declarations` and `tokens` as references into the shared index, and `end` as a copy of the shared index's `end`. Those references stay valid in copies because every copy also holds the `shared_ptr`. For an open `SharedDocument` I use the aliasing `shared_ptr` constructor pointing at `document->index`, so the context keeps the document alive. The overload that takes a bare `SchemaDocument` still copies once, through `make_shared`.

In the queries file I would rather not duplicate every lookup. Instead, a `Scope` holding a local index and an imported list can be built from either kind of index, and `find_declaration`, `names_known_type` and `symbol_in_model` can take that scope. The `ContextIndex` overloads are then thin. The same idea could have been a template, but that would expose the implementation in the header.

Completion still reads a whole `DocumentIndex`, so for now it builds one through `local()` and `with_imported_declarations`. That path keeps its copy. The other handlers that use `context.index` probably compile unchanged through the new overloads, but they need checking. `RequestContext`'s header must include index_queries, and the test helper `context_of` has to construct a `ContextIndex`. Tests should show that lookups through a `ContextIndex` give the same results as the copied index, including imported enums and models. They should also check that a copied `ContextIndex` still reads valid declarations.